The strong spells now cost universe resources (shards, stars, seeds and the like), and casting checks and takes them, but the HUD gives no view of those costs and no way to craft what is missing. While a spell in the bar is hovered or selected, the player should see a crafting panel with its costs and be able to craft the lacking resources from there, by key or by click. Clicking the panel must never cast. The bar's tooltip must stay readable and not overlap the panel, so the player can plan a cast before trying it.

Today the HUD's update moves the animations along, and a left click over a bar slot selects that spell. Drawing covers the messages, animations, crosshair and the hover tooltip. The tooltip sits centred over the hovered slot, its top edge `h` plus 30 units above the slot. The mouse handler marks `over_bar` only when the cursor is inside the bar, and that return value is what stops a click from casting. Nothing in this file drives the crafting panel that the shared header now declares.

The panel keeps its own state, so the HUD only has to feed it. Each update I pass `crafting_panel_update` the hovered slot's spell, or the selected slot's when nothing is hovered, through `spell_bar_spell`. The header says the panel also takes the Craft key and click from there. I draw the panel just before the tooltip so the tooltip stays on top. For the mouse, I ask `crafting_panel_mouse` and fold its answer into `over_bar`. I do that instead of returning a separate flag, because `over_bar` is already the value the handler returns to say the HUD holds the mouse. I gate it on `hud.visible && d3d_ht > 0` the same way the bar is gated. `hover_slot` stays tied to the bar only, so hovering the panel does not change which spell it shows. `hud_update` also selects the hovered slot when `over_bar` is set with the left button down, but `hover_slot` is -1 over the panel, so a panel click cannot select a slot.

The panel probably sits above the bar, so I put the tooltip's top edge `h` above whichever is higher: 30 units above the slot, or 10 units above `crafting_panel_top`. When the panel is hidden its top is HUGE_VALF, `fminf` picks the old position, and the layout is unchanged. Tests should check that the tooltip clears the panel, that a click on the panel crafts but neither casts nor changes the selection, and that the panel follows hover and then falls back to the selected spell.